Working out only the mode of a sample's kernel density costs as much as drawing the whole density curve. Column statistics without a curve, and posterior summaries with fast density on, both pay for sums accurate enough to plot when all they keep is the index of the highest grid point. I want a cheaper way to get that mode which still picks exactly the grid point the plain term-by-term sums would pick, including on near ties and extreme inputs. It needs tests that show the mode agrees and that the cheaper sums stay close to the plain ones everywhere.

Today `kernelDensity` serves every caller the same way. It sums a grid point term by term when at most `kDirectLimit` (2000) values are in reach, and otherwise uses the binned Taylor expansion. The existing check, `expectMatchesNaive`, holds the fast result to the naive mode index exactly in both row and sorted order. It also holds the sums to within 1e-6 relative, but only where they exceed 1% of the peak. That is fine for a drawn curve. But `computeColumnStatistics` without a density curve, and `summarize` with `fastDensity`, read only `density.grid[density.modeIndex]` and throw the sums away.

For the mode alone I want a second way of summing, chosen by the caller through `KernelSums::forTheMode` as opposed to `KernelSums::shown`. It adds the kernel terms eight lanes at a time with a vectorized exponential that is accurate to within 64 ulp. Because each term is cheaper, direct summation can run up to `kLaneLimit` (8000) values in reach, under the 13,000 that the error bound allows. I prefer this to relaxing the Taylor path. That path's error is relative and only meaningful away from the tails. The lane sums have an absolute bound against the peak, and that is what deciding the argmax needs. Where two peaks come within that bound of each other, the result is settled by summing again, and `summedAgain` records how often that happens. The shown path stays as it is for callers that draw the curve, so the two production call sites simply choose by `withDensityCurve` or `fastDensity`.

In the tests, `expectMatchesNaive` should also run the lane variant in both orders and demand the naive mode index. It should then require every lane sum, not just those above 1% of the peak, to lie within 1e-11 of the peak of the naive sum. That absolute tolerance is the property the mode decision rests on.

The new case list has to hit the edges of the lane code. It covers two values, with a wide and a very narrow kernel, and a constant sample where all grid points coincide. It includes ties on a quarter grid, and 7999 values so that a group of eight is left with a partial tail. It has 100,000 values with normal and narrow kernels, so the lane limit is exceeded under the normal kernel, and a kernel wide enough that everything is in reach. Magnitudes go to extremes: values near 1e-300, a 1e15 offset, values near 1e300, and one value at 1e12 far from the rest. The normal draws are rounded through float, probably to keep values representable with fewer bits. I also want alternating ±1 values, whose two bumps are mirror images and tie to the last bits. There the lane sums cannot separate the peaks, so I assert `summedAgain` is at least 2. That proves the fallback actually runs rather than being dead code.

The exponential needs its own test, since the sum-level tolerance would hide a bad ulp bound. I take h = 2^-3 and values 0 and 80h. Up to grid point 96 only the value at 0 is in reach, so each lane sum is one term with z exact, ranging from 1 down to 2^-1063. I compare against `kernelTerm` at 64 ulp of the term where it is at least 2^-1022, and within 2^-1022 below that. This is where the zeroed scale for k below -1022 matters.

Nothing else in the test file needs to change. The existing cases, such as many equal values in reach, now also exercise the lane path through the shared helper.